The test for the customize wizard with no browser library in the system folder needs a stronger check. When the library is missing, the wizard should show its error message, close the dialog with a cancel result, and never create the embedded browser. The test should prove the dialog really ran its startup path and that no browser was built, instead of only failing if a hook fires.

Right now the test sets up the dialog through ExpectDialog with two callbacks. One injects SystemFolder pointing at the empty temp folder. The other is an ADD_FAILURE that fires if the dialog is "shown", which is how it claims the dialog closes at once. That is a negative check. It says nothing about the modal result, and nothing about whether the form got partway through and made its web browser (wb1) before giving up. If the dialog never ran its show logic at all, the test would still pass.

I'd rather register a Form prompt through prompts->Expect. In its handler I cast request.dialog to TfrmCustomize, inject SystemFolder, call ShowModalForReal so the real startup code runs, capture the result, and record whether wb1 is non-null. After Choose I assert the result equals ui::mrCancel and that no browser was made. I keep the existing checks that the "Cannot find" message appears, that the editor text stays "keep" and that no preview page exists. I start result at -1 and madeBrowser at true, so the assertions fail if the handler never runs.